PluginState carries three small texts: the maker group number, the XQ plugin name and the app name text. Each has its own locked getter and setter, all alike, which bloats the class and its source for no gain. ReplyCounter and RandomNow also sit in the interface, apparently unused. The wanted outcome is a leaner PluginState where each such text is one self-locking member. Callers and tests then read and set it directly, and thread safety is kept.

Today PluginState::MakerGroupNumber, XqPluginName and AppNameText each take the shared lock_, copy the string out, and have a matching Set... that takes the lock to store it. None of them touches any other state, so sharing lock_ with the reply counter and the random source buys nothing. I want a small template in the header that wraps a mutable mutex and a value, with get() returning a copy and set() moving one in. Each text then becomes a public member of that type. The comment for CountReply also gets fixed, because it names kCooldownPurgeAfter but the count actually follows the purgeAfter parameter. ReplyCounter() and RandomNow() go too; I should confirm nothing else calls them.

Every caller needs to change: the XQ info JSON builder, FetchGroupText, the settings window's group strip and copy button, the lambda passed to XqHostApi::SetPluginContext, and the SetAppNameText call site in the table-host start, which probably needs a look. The tests switch to .get() and .set(). They should still pin down that the fetched or built-in group number, the XQ name and the app name read back exactly.